Two end-to-end test files each keep their own copy of the same screen-driving steps. Both hold the setup dialog's output-list and Ok-button offsets and repeat the same click, type "listener", Return, Ok sequence. Both also have a scan for area 0's blue picture. If the dialog layout or the picture colour changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should share a single definition of these on-screen interactions so they stay consistent and are easier to maintain.

This test file defines the OutputList and OkButton offsets itself. In chooseListener it takes the dialog's top-left corner from display.geometry(dialog), clicks the output list, types "listener", presses Return and clicks Ok. It also keeps findArea0Picture, which walks the screen column by column for the first pure-blue pixel (0, 0, 255). From that pixel it grows right and down to build a QRect. Another test file does the same steps with its own copies, and its picture scan is written a little differently through an isPictureBlue helper. The duplication is the problem. It is not a behaviour bug.

I am moving these into a shared support header, ProgramOnScreen.h, next to XDisplay.h and the other support pieces. Both test files will include it. chooseListener keeps its wait for the listener connection and for the "Kelmar" window, but the dialog clicks become one call to chooseOutputInSetupDialog(display, dialog, "listener"). Passing the port name keeps the helper general. Making it a free function that takes the XDisplay, not a fixture method, lets both fixtures use it even though their base classes differ. I drop the local findArea0Picture here, and the other file drops its copy with isPictureBlue. That means the shared header probably has to provide the scan. Any callers in this file need a look so they resolve to that version, and the shared scan must keep the same search order and colour test.

The tests need no new assertions. What they must still show is that the output connects to the listener within the 10000 ms wait, and that picture-based pointer positions still land on area 0's picture.